The game has a few comfort options today (screen shake, flash, blood, pause on focus loss, frame cap, frame counter) but nothing for players who find the controls or the screen hard to use. Players want toggled sprint, toggled fire for each hand, a choice of aim help, markings and an alternative colour set for item tiers, larger text and a letterbox view. These choices need to survive a restart: they must be written to the settings file and read back. Out-of-range or damaged values should settle on the nearest allowed choice, and older files without these entries should load with today's behaviour.

Right now `readSettings` walks the file line by line and picks up each comfort option by its prefix. Booleans come from `parseSettingInt(line) > 0`, and the frame cap is snapped through `nearestFrameCap` against the fixed `levelFrameCaps` table. `writeSettings` emits the options in a fixed order that ends with `SHOWFPS:`. The settings test feeds single lines in and checks the written line. It also checks that a file from before these options, or one with truncated lines such as a bare `SHAKE`, writes back the defaults from `SHAKE:100` through `SHOWFPS:0`. Nothing stores any of the accessibility choices, so anything a player picks for them would be lost.

I'll follow the same pattern rather than invent a separate section or file. That means new globals next to the comfort ones, the same defaults restored in `resetSettings`, one `startsWith` branch each in the reader, and one line each in the writer, appended after `SHOWFPS:`. Appending keeps the fixed-layout golden test valid, because it only compares a prefix of the output. It also means an older build reading a newer file simply ignores the extra keys.

Each value needs the right kind of snapping. Sprint toggle, the two fire toggles, tier marks and letterbox are plain booleans, so `FIRETOGGLELEFT:3` becomes 1. Aim help has three levels and the tier palette has two, so `std::clamp` to 0..2 and 0..1 fits: 7 becomes 2, -1 becomes 0, and 9 becomes 1. Text size is different. Only 100, 125 and 150 percent are allowed, and a clamp would let 112 through. So I'll add a `nearestTextSize` that mirrors `nearestFrameCap` over a `textSizes` table, including the widening to long long so that extreme parsed values don't overflow when taking the difference. I'm keeping the percentage in the file rather than an index, because it reads plainly and matches how `FPSCAP` stores its real value. A small `textScale()` helper turns it into a float for whatever draws text.

The edge cases the snap has to get right are these. 140 is closer to 150 than to 125. 112 is 12 away from 100 and 13 from 125, so it should go to 100. The strict less-than keeps the earlier entry on any exact tie. -5 lands on 100 and 99999 on 150. A bare `AIMHELP` with no colon does not match the `AIMHELP:` prefix, so it leaves the default in place, just like the existing truncated `SHAKE` and `BLOOD` lines.

Beyond persistence, the options page needs a way into a new accessibility page, and that moves the back and apply buttons, so the options test coordinates have to follow. The player input code needs to honour the sprint and fire toggles. Tests that set those globals should reset them in teardown so they don't leak into later cases. How text size and letterbox reach the renderer is something I still need to trace through the drawing code.

In the settings test, I'll widen the round-trip table to cover every new key. I'll include at least one out-of-range value for each clamped or snapped option, plus the near-boundary and extreme text sizes. The table is getting long, so I'll lay it out one pair per line and rename the test to cover accessibility as well. The check that `soundVolume` stays at 70 confirms that none of the new prefixes are mistaken for the sound volume setting. I'll extend the legacy-file expectation with a truncated `AIMHELP` line and the full list of new defaults in write order, ending with `LETTERBOX:0`.